Some valid uncompressed tiled TIFFs are refused by the reader today. An RGB picture in 16 x 16 tiles of 768 bytes each does not load. The only apparent cause is that each tile's byte size is not a multiple of 1024. Such files are ordinary and should decode to the right pixels, including the edge tiles that reach past the picture's right and bottom sides.

The reader opens the in-memory file with TIFFClientOpenExt in mode "rm". The "m" turns mapping off, and NoMap is passed as the map procedure, so libtiff pulls every strip and tile through MemRead and MemSeek. On that read-through path, libtiff refuses uncompressed tiles whose size is not a multiple of 1024 bytes. A 16 x 16 RGB tile is 768 bytes, so it falls foul of this. The data is already one contiguous buffer in MemoryFile, so the simplest fix is to let libtiff treat that buffer as a mapped file. I will write a map procedure that returns the data pointer (const_cast, since libtiff wants void*) and the size, and returns 1. I will open with plain "r", and keep NoUnmap because nothing is owned. On the mapped path libtiff checks every offset against the reported size. That should keep the existing past-the-end and offset-zero refusals intact, but I still need to confirm those tests pass.

The test should build a 40 x 30 RGB file with 16 x 16 uncompressed tiles. That gives 3 x 2 tiles, with the right and bottom ones padded past the picture. It should then check every ARGB pixel against a colour function of x and y, so that tile placement and the cropping of the edge tiles are both pinned down.